Two test files each keep their own identical copy of a helper that writes the extension libraries list into the per-user registry key. Tests that need to seed that value should share one definition, so the copies don't drift apart and new tests can reuse it.

Right now this test file and another one each define a SetLibraries(const std::string& list) in their anonymous namespaces. Both copies open or create kOrvExtensionsKey under HKEY_CURRENT_USER with RegCreateKeyEx, write kOrvLibrariesValue as REG_SZ using the string's bytes and size, assert on both calls, and close the key. The code is duplicated word for word. The fix is to move one copy into a shared support header, probably support/LibrariesValue.h, include it in both files, and delete the local versions. The reader Libraries() stays here for now. It could move too, but only the writer is duplicated, so I'm keeping this change small.

Behaviour must stay exactly the same. The size passed to RegSetValueEx is list.size() with no terminating NUL, and the shared helper has to keep that rather than quietly change it. The helper uses ASSERT_EQ, so it has to remain a void function and its header needs the gtest and registry includes. The existing tests that seed the libraries value and read it back should pass unchanged. That is the check that the move is correct.